During an automatic slide show, the "Stop Slide Show" toolbar button does nothing: the show keeps running and the show window stays open. Closing the main window during a show waits for the show to end, so that close never finishes either. Pressing stop should end the show, hide the show window and let any pending close complete.

In PlayPictures, the main form creates Form9 on first use and sets PlaybackActive to 1. Nothing I can point to wires ToolButton2's triggered signal to TForm1::ToolButton2Click, so triggering the action reaches no handler. That is probably why stop has no effect. I also expect a close during a show to rely on the same stop path, setting CloseAfterShowPending and ending the show, so it gets stuck in the same way. I'll connect the action to ToolButton2Click inside PlayPictures, guarded on ToolButton2 being non-null. I'll pass Qt::UniqueConnection because PlayPictures runs once per show, and repeated shows must not stack duplicate handlers. Connecting in the constructor would also work, but this keeps the wiring next to the show start. I still need to check that ToolButton2Click clears PlaybackActive, hides Form9 and honours CloseAfterShowPending.

The test will start a show on a single generated picture and check that PlaybackActive is 1. It will trigger ToolButton2 and expect PlaybackActive to be 0 and Form9 hidden. Then it starts a second show, which also exercises the duplicate-connection case, sets CloseAfterShowPending to 1, triggers stop, processes events and expects the form to be closed. CloseWithoutSaving keeps that close from prompting. The test file will need the QAction and QCoreApplication includes.